The help window's page is meant to be read only, yet an assistive tool such as a screen reader can still write text into it. It can replace, insert or delete text, or set the page's value. The topic on screen then no longer matches the help file. What we want is a page that refuses every such write and keeps showing exactly what it showed, at the reader's place. Its links must keep leading to their topics.

Right now the help window shows a topic in a QTextBrowser, reached through rt::help::browser(). The text is not editable from the keyboard. The text set through accessibility is a different path, though. A tool that calls the accessible text or value editing interfaces can probably still change what the document holds. I still need to check exactly how the browser's accessible interface handles those calls. The fix I want is for the page to turn down those accessibility edits outright. I don't want to repair the page afterwards by reloading the topic, because a reload would lose the reader's scroll position and would flicker. Reloading would also trigger currentTopic bookkeeping we don't want.

The test has to pin this down from the outside. It opens the contents, records the plain text, and lets a helper in the test support code act as an assistive tool and write a marker string into the page by every route. The test then expects the text and currentTopic() to be unchanged. After that it follows a link through anchorClicked, so the refusal cannot break navigation. It checks the new topic's text, then writes again, so the protection clearly stays with the page across topic changes and isn't tied to the first document. That helper is new and shared, so it will live alongside the other support headers.